Closing the app, or dropping a clip store, can hang when the loudness queue is mid-measurement on a slow or stalled disk. The queue's destructor cancels pending work but then blocks until the running measurement returns, and a read the disk holds can take arbitrarily long. Shutdown should never wait on a read: destroying the queue should cancel what waits, signal the running measurement to stop, and return at once. Any measurement still running must end by itself later without touching the destroyed queue. The waveform cache and scrub engine should behave the same way.

Right now LoudnessQueue owns a QThreadPool capped at one thread. Its destructor clears the pool, sets m_shuttingDown, and calls waitForDone. The job lambda captures `this` and passes &m_shuttingDown to LoudnessAnalysis::measure. Its between-reads callback reads isWatched() and waits on ForegroundReads with the same flag. So the worker depends on the queue's own members, and the queue has to outlive it. That is why the destructor waits, and a disk that holds a read holds the whole shutdown. The member pool would also wait in its own destructor even without the explicit call.

The fix is to stop tying the worker's lifetime to the queue. I'll move the state the worker needs, the watch count and the shutting-down flag, into a small Shared struct held by shared_ptr. Each job captures a copy of it, and the destructor only sets shuttingDown and returns. The pool can't stay a member, because destroying a QThreadPool waits for its threads. I'll make it a function-local static allocated with new and never deleted, keeping one thread and the name. That makes the single measuring thread process-wide, which fits: measurements were already serialised. The waveform cache and scrub engine get a LetGoLink and DetachedThreads::start. For the queue I keep QtConcurrent::run, because measure returns a QFuture that callers and m_pending rely on. I register the job with DetachedThreads::started before queuing and call ended when the job finishes, so whatever tracks detached work at exit still sees it.

Edge cases: the queue can be destroyed before a queued job even starts, so started() is counted at enqueue time. The job checks shuttingDown first and returns a Cancelled result without reading. A job queued behind a stuck one therefore finishes immediately once the stuck read returns. The job drops its shared_ptr before calling ended(), so its hold on Shared is released before the exit bookkeeping sees the thread as done. betweenReads becomes static and takes Shared&, since it runs after the queue may be gone.

Watch used a QPointer to tolerate the queue dying first. Holding the shared_ptr does that more simply, and the decrement becomes unconditional. isWatched() reads through m_shared. In the header I'll drop QPointer, add <memory>, and update the destructor comment so it no longer promises to wait.

A test should destroy a queue while a measurement is blocked on a read, using a stub or a fake slow path, and check that the destructor returns promptly. Once the read is released, the job should end, the DetachedThreads count should return to zero, and the future should finish as cancelled. A second job queued behind it should be cancelled without calling measure at all. A Watch that outlives its queue should destruct cleanly.